The list-editing benchmarks each repeat the same untimed reset step before every timed run. Inside the benchmark loop they pause timing, set the list's count back to a known value, and resume timing. The four copies are identical apart from the starting count, so they could drift apart or get a pause and resume wrong unnoticed. I want that "reset the count, then time just the operation" pattern written once and shared, so each benchmark only states its starting count and the operation it measures. What each benchmark measures must not change.

Today InsertAtFrontOfFullList, RemoveFromFrontOfFullList, AppendPair and AppendPairUnflushed each own a `for (auto _ : state)` loop. Inside it they call `state.PauseTiming()`, then `setCount(...)`, then `state.ResumeTiming()`, and then the timed work. The first two reset to kFullByButtons and the other two reset to 10. The timed part is a single `benchmark::DoNotOptimize` call in three of them. In AppendPairUnflushed it is a longer block that opens a `store::WordListFile`, reads the header and a record, writes the header with `number = 11`, and closes the file.

I plan a small function template placed just after `setCount`. It takes the state, a count and a callable, and holds the loop together with the pause, reset and resume. I'll use a template parameter for the callable rather than `std::function`, so the call can be inlined and adds no indirect call to the timed section. The alternative is a helper that only does the pause, reset and resume, called inside each loop. That would still leave four loops and wouldn't tie the reset to the loop, so I'd rather pass the work in as a lambda.

The lambdas capture nothing. `kList` is usable inside them without a capture, since `setCount`, a free function, already uses it. AppendPairUnflushed needs its whole block moved into the lambda. The block declares locals (`file`, `header`), and those now live inside the lambda body, so they are still created and destroyed once per iteration. That matches the current lifetime. The reset in InsertAtFrontOfFullList still happens after its setup block that writes the file, because the helper is only called after that block. Ordering against `ScratchFolder` and `createWordList` is unchanged. `DoNotOptimize` keeps wrapping the same calls.

No other file has to change for this. A quick check is to build the benchmark target and run it once. All four benchmarks should still register with microsecond units and report timings in the same range as before. Any large shift would point to the reset leaking into the timed region.